Preloading a month of crew lists is still slow: the flights' header rows (position 0) and the members' rows are fetched as separate passes, and every member row is copied into its flight's list. I want the preload to do less work while giving exactly the same answers. Which flights have a header, their equipment code and completed aircraft type, and the members in their order must all stay as they are. The same goes for how crew ranks are worked out, since that ranking sorts every list and is also being made cheaper.

Right now PreloadCrewlisten runs one query for the header rows, those with position=0 inside the date range, and keeps each one's day text, flight key and Nach value. The member rows come in separately. TakeRange then walks the rows that were read and appends a copy of each TCrewRow to FMonth under its flight key. That means two scans of FlugCrew and one copy per row, for a month's worth of rows.

I'm going to leave the rows where they were read. Each flight in FMonth will keep only the index of its first and last row, and a parallel FNaechste array, filled with -1, will chain a flight's rows together. Headers should come out of the same read of the members' rows whenever the rows are sorted on our side. The separate header query moves into a readHeaders lambda so it is still there for the cases where SQLite has to decide the order. I'm keeping that fallback and not removing it because a cheaper path is only acceptable if its answers are indistinguishable from the old query's.

The risk is deciding "position is 0" in C++ differently from how SQLite evaluates position=0. Three cases worry me. The first is a position of 4294967296: if it gets narrowed to an int it wraps to 0 and becomes a header by mistake. SQLite does not treat it as 0, so LH401 has to report no header and an empty AC, and still list its one member. The second is the text '0' inserted into the column, which the column's affinity presumably stores as the number 0. It has to count as a header, as LH403 does with 346 giving A346. The third is a position like 1.5. It isn't a whole number, so the order goes back to SQLite through the separate query, and every flight's answers have to stay the same after that row is added. On top of those, LH400 has its header placed between member rows, and LH402 has a header with no members, which should give B748 with two members in order and A330 with an empty list.

So the new test builds these rows and checks each flight's header flag, AC and member names. It runs once after a preload and then again after inserting the 1.5 row and preloading a second time, and it expects the identical list both times. That covers both reading paths against one expectation.

CrewRang is being reworked for speed as well, and its current test only checks ranks with the user's own position fixed to FO. The rank depends on the user's position, so I'm adding that position as a field of each case. The new cases cover AC, PU and an empty position. I'm also adding more function codes, mostly as the FO user: prefixed and embedded codes such as XCC, XCP, XKA, SFE, FFE, ACK and CKAC, single letters C and P, and lowercase cpt, which gets 6. The expected ranks are whatever the existing code returns today, including the ones that look odd. The purpose is to fix the behaviour in place, not to decide what it ought to be. The failure message will print the function together with the user's position, and AktPosition goes back to FO afterwards so the ordering checks later in that test see the same state they did before.

There are related changes I expect to make alongside this: a test in the reader covering repeated text and date reads over many rows, since the preload depends on reading straight from SQLite, plus tests for export time differences, calendar line folding and the duty ID date format. Whatever else reads FMonth's per-flight lists probably needs to switch to following the links, and I'll check each of those call sites.